Collecting a row's level currently looks up the same row twice: once for its plain object and again for its inner groups at its canonical path. This is on a hot path of row binding, and the redundant lookup is wasted work. One lookup of the row should yield both, with unchanged results.

In RowBinding::collect_level, the code calls objects.plain_object and then, when the row is canonical, objects.inner_groups. Each call runs entry_of(index, group, instance, values) to find the same cached Entry. I want a single call that finds the Entry once and returns both the plain object (row.value.if_object() when row.plain, otherwise null) and, if asked, the inner group span. The inner computation is its own work, so it should only run when the caller passes the canonical flag. Otherwise the span stays empty, as it does when the row isn't at_row.

To keep inner_groups working for other callers, I'll move its body into a helper that takes the Entry and have inner_groups delegate to it. That way both paths share the row.inner.known caching. The returned span points into the Entry's cached list. That is fine as long as nothing else touches the cache before the loop reads it, but I should check that inner_array doesn't invalidate it. A test should confirm that plain members and inner arrays come out the same for canonical and non-canonical rows.